A set's title is worked out differently in different places. The web page export strips a trailing ".dyr" and nothing else, while the printed test and the editor drop whatever the last extension is. So a file like "banka.set" gets different titles depending on where you look. All three should name a set the same way.

Today exportHtml takes QFileInfo::fileName and chops four characters when the name ends in ".dyr" (case-insensitively). exportPdf and Form1::setTitle use completeBaseName, which drops whatever follows the last dot. The three agree for "moj.set.dyr", giving "moj.set". They disagree for a name with another ending: "banka.set" becomes "banka" in the PDF and the editor, but stays "banka.set" on the page. I want one rule in one place, and the page's rule is the right one: remove ".dyr" in any case, and otherwise keep the name whole.

The header already defines SetFileSuffix and isSetFileName, so I'll add an inline setTitle there that uses both. It needs QFileInfo so that directories are stripped from paths. Then the HTML and PDF exports and Form1 all call it, and the export keeps its stdin cases as they are. While I'm in Form1::takeFiles, I'll also switch its own "dyr" suffix comparison to isSetFileName. Tests should pin down four cases: a plain set, a path with a dotted name, an upper-case "KVIZ.DYR", and a name with another ending that stays whole.